The command-line publish command has several rough edges. When a stored server configuration is chosen, the port, timeout and user given on the command line are silently ignored. Ctrl+C during the export phase is not caught by the command, and once a publish is running there is no way to force the program to quit. A failed export always reports phase -1, whatever actually failed. A failed publish can print an empty status line. Command-line options should win over the stored configuration. Ctrl+C should work throughout, and a second press should end the program. Errors should always say something.

Today `RunPublish` starts `port` at 21 and `timeout` at 30. It applies them, with the user and base folder, only when it builds a fresh `FtpServerConfig` from `--server`. When a stored configuration is picked, only `dir`, `ftps` and `active` are laid over it afterwards. So `--port`, `--timeout` and `--user` have no effect in that case. I want one rule: whatever the command line gives wins. I'll start `port` and `timeout` at -1 as "not given" and apply all three overrides after either branch. The fresh branch then only sets the name, server and the anonymous user. It leaves port, timeout and base folder to the struct's defaults. I still need to check that those defaults are probably 21, 30 and a sensible base folder, since the fresh config no longer sets "/" itself. Using `> 0` as the test means a port or timeout of 0 counts as not given, which seems acceptable.

The SIGINT handler is installed only after `ExportSite`, so Ctrl+C during export kills the process the default way. I'll install it before the export. After the export I'll check `interrupted` and print the interrupted status, so no connection is attempted. The handler itself only sets a flag, and a blocked wait may not come back. For that case I'll count presses in a `volatile sig_atomic_t`. On the second press the handler restores `SIG_DFL` and re-raises, which is about as much as a handler can do. The first press keeps the clean stop through `InterruptibleUi`.

The export error line hard-codes "-1". The publisher now records `exportError`: -2 when the export folder can't be set, -1 when a file fails. I'll print that value so the two causes can be told apart. For the final line, `Publish` can return false without setting `Status`, which prints a blank line. I'll fall back to "Erreur" when `Status` is empty rather than track down every path. Some paths, such as the missing password, now set a status themselves, but others may still not.

Tests should pin down several things:
- a stored configuration combined with `--port`, `--timeout` or `--user` uses the given values;
- a bare `--server` run still gets the default port and timeout and the anonymous user;
- an export into an unusable folder reports -2;
- an interrupt flagged during export stops before connecting and prints the interrupted status;
- a failed publish never prints an empty line.

The second-press exit is hard to test in-process, so I'll probably check it by hand.